Drawing a line whose coordinates are denormal, or very close to zero, can hang the display: the clipper never finishes. Such lines should be clipped in a bounded number of steps and end inside the window. That keeps odd drawings from freezing redraws.

Today, when the line clipper gets a segment with tiny coordinates, it clips one end against an edge. Rounding of the computed intersection leaves that end just outside another edge. The next pass pushes it back across the first edge, so it flips between the bottom and left edges for ever. The window is 0..30 wide with aspect 0.75, so its corner sits at the origin. Endpoints like 7e-316 and -7e-316 sit right on those edges, and a sign error from rounding is enough to keep the loop going. The likely fix is to keep a clipped coordinate from crossing the edge it was just clipped to, for example by snapping it onto the boundary, or to cap the number of passes. I still need to check which of these fits the existing clip code.

The test sets clip_it and save_pts, then draws from (7.1956e-316, 2.17e-07) to (1.58e-322, -7.1956e-316). It expects clipped to be 1, num_pts to be 2, and every endpoint to fall in [0, 1e-6). Returning at all, rather than hanging, is the main thing it pins down. The other window edges should probably get the same treatment.